Two scans of HTML tags decide differently where a tag ends. The nesting-depth check counts any quote as the start of a quoted value, so an unquoted value like title=don't makes it run past the real '>' and misread the markup after it. The other tag walk follows Qt's reader. Both should end every tag where Qt's reader does, so the depth limit and the tag walk see the same tags.

ForEachTag already follows Qt's reading. A quote opens a value only when it is the first non-space character after an '='. A '>' inside that quoted value does not end the tag, and a tag with no closing '>' runs to the end. HtmlNestsDeeper instead opens a quote at any '"' or '\'' outside one. In <a title=don't> it treats the apostrophe as an open quote and swallows the '>' and whatever follows, up to the next apostrophe. So the depth it reports does not match what Qt builds. I want one definition, HtmlTagEnd in a shared header, taking the text and the index to start scanning after the '<'. ForEachTag calls it at at + 1. HtmlNestsDeeper calls it at j, after the tag name. Its empty-tag check (html[j - 1] == '/') and its i = j stay as they are. I'll reword the HtmlNestsDeeper header comment to point at the shared rule. While I'm in that code, the separate tab counts in TextTally::AddCharacters and CountTabs move to one IsTab and a ParagraphTabs helper, so they cannot drift apart either.

Edge cases to cover:
- spaces between '=' and the quote
- a quote in the middle of an unquoted value
- a '>' inside a quoted value
- an unclosed quote or tag running to the end

Tests should check that title=don't no longer hides the tags after it from the depth check, and that both scans give the same tag spans on the same input.